A newly created package only exists in memory until its first save, so nothing reaches the target file before then. New packages should write their parts straight into the file from the start, leaving it on disk at the given path. The file should be removed if the package is closed before it is ever saved, and creating over an existing file should not be allowed.

Today `Create(path, subset, version)` writes nothing to `path`. The package becomes that file at its first save, and `is_new()` means "made here and has no file yet". A PLIV document, meaning one whose subset kind and version code are not 0, gets its main part at once as a pending change. I want the parts to go directly into the file at `path` from creation on. That file only counts as holding a revision after the first save. So `Create` has to refuse a path that already exists, because it would otherwise overwrite or mix with someone else's data. `Close()` on a package that was never saved has to delete the file, so no half-made package is left behind. `is_new()` now has to mean "not saved yet", because a file does exist.

In `Close`, the drop step and the remove step have to happen in order. The failure path in `Create` probably needs cleanup as well. Tests should pin down several things. `Create` on an existing path fails and leaves that file untouched. After `Create`, a file exists at `path`. Closing before any save removes it. Closing after a save keeps it, and `is_new()` turns false. A PLIV create still shows the main part as pending.